The anchor is driven only by mouse position today, so a game controller's d-pad has no way to move it column by column. The d-pad should step the anchor one active column at a time. It should land where a mouse would put it and stay consistent with later mouse movement, so players without a mouse can aim.

Right now UpdateAnchorColumn works out a window width from CylinderSize times 800 divided by MouseSpeedFactor of the mouse-speed option. It slides Anchor.windowLeft so the current MouseX stays inside that window. The column follows from where the pointer sits in it. The only way in is a pointer x. So for a d-pad I need the inverse: given a column, which pointer x puts the anchor there? I can then feed that x through the same path rather than setting the column directly. That keeps the window, and with it later mouse motion, in agreement. Setting the column directly would be simpler, but the window would no longer match, and the next mouse move would jump.

I'll pull the width computation into a small shared helper so both directions use it. The new function clamps the column to FirstColumn..LastColumn and spreads the columns evenly across the width. It guards the CylinderSize of 1 case so it never divides by zero. If the x falls outside the caller's left..right band, it shifts windowLeft by the overshoot and returns the band edge, the way a dragged mouse would. The header needs a declaration. Tests should check that out-of-range columns clamp, that the end columns map to the window edges, and that windowLeft shifts at the band limits.